The time-trial finish panel relies on the game controller to free and recapture the mouse pointer. The controller keeps a panel-specific method for this and hands it to the time-trial code as a callback. The pointer handling belongs with the time trial, which owns the panel and knows when it opens and closes.

When the panel closes through "restart" or "next course", capturing the pointer again must not register as a camera look. The player should resume facing where they were. Escape on the finish panel should still go back to the menu, as the panel's button does.

Today `GameController::createMenus` builds `TimeTrialPlay::Links` field by field. The `freePointer` link calls `freePointerForPanel`. That method returns early unless the game is in unpaused single-player play. Otherwise it releases the pointer and warps it to the centre, or captures it and clears the camera's pending change. It then sets `state.showCursor` and toggles player control. `TimeTrialPlay` calls the link when the panel opens in `finished()`, and again when `restartRun()` or `playNext()` closes it, each time guarded by a null check. So a piece of time-trial behaviour sits in the controller, and the controller's header carries a method that exists only for one panel.

I will move that logic into a private `TimeTrialPlay` member and drop the callback and the controller method. The time trial already holds the engine, the world and the player entity, so all it lacks is the game state. Instead of a callback I give `Links` a plain pointer to the `GameStateRecord`. The guard then reads `state->state` and `state->paused` directly and writes `showCursor`. Keeping a callback would leave the split ownership in place. Passing the whole controller would couple the two far more than needed.

Because the time trial cannot reach the controller's pointer helpers, it will drive the loop source directly. It sets relative mouse mode and warps the mouse to the window centre when freeing the pointer. When recapturing, it discards accumulated relative motion before clearing the camera's pending change, so the pointer's jump back is not read as a look. I should check whether the old `capturePointer` already did the equivalent, but discarding explicitly is the intent either way.

Edge cases:
- A null `state` link has to be a harmless no-op.
- Paused play and any state other than single-player must stay untouched, as before.
- `engine->window` may be null, so the warp passes a null window in that case.

With `Links` now built as an aggregate, the field order becomes startPlay, backToMenu, state, shippedCourses, and the initializer in `createMenus` must follow it. While in `handleStateInput` I will fold the separate Escape-on-finish-panel check into the single `pausePressed` branch. The behaviour stays the same: it goes back to the menu if the panel is shown, otherwise it resumes or pauses. The `<algorithm>` include looks unused here. I still need to confirm nothing in the file depends on it before dropping it.

Tests should pin down the following:
- When a run finishes, the cursor shows and player control goes.
- Restart and next-course restore control and hide the cursor, with no camera turn from the recapture.
- Nothing changes while paused or outside single-player.
- Escape with the panel up returns to the main menu rather than pausing.